In the document browser, the text of a page runs almost to the panel's right edge. Words end up under the scroll arrows or against the border, which makes them hard to read. Clicking an arrow also feels sluggish, because the page only creeps along while the button is held. Lines should stop short of the arrows' column. A single click on an up or down arrow should move the page a whole text line at once, and holding the button should keep scrolling it.

Right now PlaceWord wraps to a new line when `d.penX + width >= d.panel.right - 4`, so a line may run to within four pixels of the panel's right edge. The scroll arrows sit in a column about 22 pixels in from that edge, so words can be drawn underneath them. I will move the wrap point further left and keep it in a named inset of 28, which is the arrows' column plus a few pixels of margin. The same condition already controls both measuring and drawing, so the page height that the scrolling uses will change with it and stay consistent. Longer pages may now need scrolling where they didn't before.

DocumentClick at present only handles closing a shown media item. Scrolling is probably done each frame by ScrollDocument, a few pixels (kScrollStep) at a time while the button is held. I will add a one-line jump at the very start of the click handler. It applies only when no media is shown, the matching `canScrollUp` or `canScrollDown` flag is set, and the click lands in `upBox` or `downBox`. The line height comes from the regular font, with a fallback of twice kScrollStep if that font is missing. The result is clamped to between 0 and `d.height`, and the handler returns so the rest of the click logic does not run.

Tests should check two things. On a long page, no glyph extends past the right edge minus the inset. A single click on the down arrow should move `scroll` by one font height, and it should never go below 0 or above `d.height`.